When the system refuses to send a request to a logger, the operator is told nothing about it. The form waits out the full command timeout and then says "No answer from … within … s", as if the logger had been asked and stayed silent. That wording is wrong and sends people off checking a logger that never got the request. What I want: a refused send is reported once, naming the step, the logger and the system's reason. The exchange should still end through its normal timeout, and the misleading no-answer notice should not appear for that request.

Today the command exchange holds the UDP endpoints directly. In sendToLogger it emits requestSending, remembers the logger in m_askedLogger, builds the frame itself with protocol::BuildFrame and hands the bytes to m_endpoints.sendToLogger. Nothing comes back from that call, so the exchange never learns that a send failed. It starts tmr1 as usual, and FormNotices::timedOut later reports a silent logger. Answer filtering also lives here, in mayAnswer on m_askedLogger, while FleetLink separately reads the sockets and keeps its own per-logger answer sinks. So the knowledge of who was asked is split across two places.

I'd rather not bolt a return value onto the endpoint call and keep all of this inside the exchange. Instead the exchange becomes the standing receiver of a LoggerClient that owns both sending and answer routing. The constructor registers dispatchAnswer, takesAnswer and awaitsAnswer with setStandingReceiver. sendStanding returns an optional SendFailure. askedLogger now reads the client's standingLogger, so mayAnswer and m_askedLogger go away, along with the requestSending signal, whose job of discarding stale answers moves into the client. The header then needs LoggerClient forward-declared and udp_endpoints.h included, probably because SendFailure is declared there. FleetLink is built on the same client and relays discoveryAnswered and answerSetAside. Every place that constructed the exchange or FleetLink from UdpEndpoints must now pass a LoggerClient, and I still need to check those call sites.

The failure notice has an ordering trap. A chain names its step only after its send returns, so emitting sendFailed synchronously inside sendToLogger would report the previous step. I queue the emission with QMetaObject::invokeMethod on a QueuedConnection. It then fires after the sender's handler has returned, the same way an answer would arrive, and reads m_currentCommand at that point. The logger and the failure are captured by value.

I deliberately leave the timeout path alone. tmr1 still ends the exchange so the window becomes usable again. To keep two notices from stacking up, m_lastSendFailed records the last send's outcome. FormNotices::timedOut returns early when lastSendFailed() is true, and FormNotices::sendFailed shows "<Step> was not sent to <logger>: <reason>". Edge cases to think about: before any request nobody has been asked, so any answer counts. Whether standingLogger updates on a failed send depends on LoggerClient and needs a look, because it decides whether a late answer from the previous logger could still be taken. The flag is overwritten on every send, so a successful retry clears it.

Tests should pin down the following. A refused send emits sendFailed exactly once, after the sending handler returns, carrying the step that was current then and the target logger. The timeout that follows produces no no-answer notice, yet still re-enables the window. After a later successful send, a timeout gives the usual notice again. An answer from a logger other than the one last asked is not dispatched.